When a block is computed, asking ahead for the next block's response values takes a roundabout route today. The call site builds a throwaway staged-prefetch object, resets it with a single step, and steps it once, only to request a short stretch of memory all at once. This is awkward to read and ties a simple one-shot request to the staging machinery. I want a plain way to request every cache line of a short range in one call, with no change in results.

The Lookahead class spreads cache-line requests for a stretch of memory over `steps_` calls. It keeps the actual `__builtin_prefetch` wrapper as a private static `request`, which falls back to doing nothing on compilers other than GCC or Clang. In `run_block` the endog values for the next block are wanted all at once, and there are only `len` doubles, at most 64 rows when there are no outer products. So the caller makes a `Lookahead`, resets it with `steps == 1`, and calls `step()` once. That works, but it is staging machinery doing a plain loop's job. The cleanest fix is to move the single-line request out of the class as a free inline function, `request_line`, and have `Lookahead::step` call it. Then I can add `request_lines(begin, end)`, which rounds `begin` down to a 64-byte boundary and requests each line up to `end`. I considered keeping the private helper and adding a static method on Lookahead, but a free function is simpler for a caller that wants no state.

Edge cases: an empty or reversed range (`end <= begin`) must request nothing. This happens at the tail, where `next == after == n`. Rounding down makes sure the first partial line is covered. The prefetch is only a hint, so a test can only check that results are unchanged. It should include the last block, where the range is empty.